The runner reads the user's choices through its own struct, RunChoices, which copies the fast run's fields. So fast detection has to rebuild an AnalysisChoices field by field, and the split-format-0 and notation choices never reach it through the same path. Runs should read one choices value that carries everything the analysis needs.

Today Runner::choices() returns a RunChoices holding tracks, moreSensitive, meter, keys, adjust and channels. fastDetect copies those six fields into run.fast by hand. play passes the same six to PlayKeys::of as a brace list. FrmZon::runChoices fills the struct, and FrmZon::choices reads it a second time. AnalysisChoices already has a fast member with those fields, plus splitFormat0. So RunChoices is a duplicate that can drift. I'll drop it and have the choices provider return AnalysisChoices. Then fastDetect can take choices() whole, and PlayKeys::of can take c.fast directly.

In this file, listen and endListening switch to c.fast.moreSensitive and c.fast.keys. Every other reader elsewhere except fastDetect's own run, such as play, playEnded, seekTo and showStanding, moves to the .fast members in the same way. FrmZon::runChoices now also fills splitFormat0 and notation. fastDetect still sets run.splitFormat0 from file_.splitsFormat0() after taking the choices, so the file's own setting wins there. A test should check that listening's report still counts every track (the true argument) and uses the sensitivity and key count in force when listening ends.